The report tool still has gaps against the viewer. A file name carrying a C1 control character such as U+0080 should be printed as an escape, the way cells already are. A folder walk should list long file names in the viewer's case-insensitive order. A tag with only a picture should still count towards the summary. The progress line should show a rate and the time left, and drop the estimate once every file is done. Beyond unit tests, the whole built tool should be checked against fixed sample output, so that any change to that output is deliberate.

The report tests already make sure that control characters in cells cannot forge a row. The Artist cell's 0x81 byte appears as \u0081. The file name in the same test only carries a newline and an ESC, so nothing checks that a C1 character in a name is escaped too. I am adding the UTF-8 encoding of U+0080 to the name and expecting \u0080 in the "==" header line. Names and cells should go through the same escaping, and the test will show whether the path printer really does that.

The folder walk test only uses short names, so it only checks the simple cases: hidden files first, case-insensitive order, and the link among the files. I am adding "longname_b.mp3" and "LONGNAME_a.mp3". In the viewer's order they must come after "link.mp3" and before the subfolders, with LONGNAME_a ahead of longname_b whatever the case. If the walk compares names by a short form, or by case, these two expose it. I am updating both the flat and the recursive expectations.

The summary test gains a file, g-v23.mp3, that has only an ID3v2.3 tag with an APIC frame and no MPEG audio. It must still count as analysed, as a version 3 tag, and as carrying a picture. That gives 8 analysed, "3": 2, and withPicture 2, while the messages stay at one ReadID3dPAT. This depends on the picture scan that another test file now covers: the picture starts at the first signature after the description's terminator, and the frame is scanned in chunks. Whether the summary's picture count reads the same result still needs a check.

The standalone messages test only repeats what the export test can check. In text, boxes go to standard error; in JSON, they are stored with the file. I am dropping it and letting the export test compare the third file's whole messages array, ReadID3dPAT "Type mismatch" as critical and then GetPicture "cannot handle encryption" with icon none, instead of only the second entry's title. The comment above that test now states the stream rule.

For the progress line, the tenth-of-a-second throttle stays as it is. I am adding one more Done call, at 300 ms, so the fourth file gets a line of its own. A small helper cuts out each counter's segment up to the next escape. The 3/4 line must contain " files/s  00:00:00 left", and the 4/4 line must exist with no "left" in it, since an estimate of nothing remaining only adds noise. The trailing "\r\x1b[K" clear must remain.

Finally, a test that runs the built binary through popen in the sample folder, with stderr merged into stdout. One run is text over id3v23.mp3 plus a missing file, expecting status 1. The other is JSON with summary and three jobs over five samples, expecting status 0. Each output is compared byte for byte with a file under tests/golden. This needs the build to define VELTRANE_SAMPLE_DIR, VELTRANE_REPORT_TOOL and VELTRANE_SOURCE_DIR for the test target, and to provide samples.txt and samples.json, generated by the tool itself and then reviewed. The buffer is 64 KiB, which is plenty for five samples. Running with three jobs also checks that the order stays fixed across jobs.